In PlatformWrapper, the forwarding overrides are laid out inconsistently. One method's closing brace sits on the same line as the next method's signature, which makes that declaration easy to miss. Some short forwarders are wrapped and others are squeezed onto one line. The class should read cleanly and match the project's usual formatting, with no change in behaviour.

PlatformWrapper forwards every Platform call to target_, and the methods themselves are correct. The layout is the problem. StartProcess ends with "}  void SetEnvironmentBlock(...)" on one line, so a reader scanning for the method's start can easily overlook SetEnvironmentBlock. IsFolderLocked is split across three lines even though it fits on one. ExpandEnvVars is a one-liner whose length probably exceeds the column limit the formatter enforces. Together these look like hand edits that never went through the formatter.

I'm applying what the formatter would produce instead of restyling the whole class by hand. IsFolderLocked collapses onto a single line. ExpandEnvVars wraps into a body. SetEnvironmentBlock gets its own line after StartProcess's closing brace. All of this is whitespace, so every signature, override and forwarding target stays identical, and no caller or other file needs to change. No new test is needed; the existing build and tests only need to still pass.